The input-file reading code still carries ReadFieldBefore, a helper whose only job is to say "the file ends before X" when a file runs out early. Reading past the end already reports error 62 with file and line. The separate helper and its message should go.

Today ReadFieldBefore wraps a field read and, on an empty file such as "OLDFEAT.TXT", throws a FileError reading "OLDFEAT.TXT line 1: the file ends before NoMoreSegments". Next to it, the InputFile tests already cover the general case: reading past the end gives error 62 with the file name and line. That leaves two ways to report the same condition. Since I'm removing the helper, its dedicated test has to go too, or the test file won't compile.

I'd rather delete the helper outright than keep it as a thin alias for the plain read. An alias would still invite callers to expect a special message. Before deleting it, I still need to check each remaining caller of ReadFieldBefore, probably in the feature-file loaders, and switch them to the ordinary read. I also need to confirm that their end-of-file path now yields the error-62 message. The existing past-the-end test already pins that message down, and the line/column test stays as it is.